When the daemon starts, it keeps its own rules for making the database files private, apart from the store's rules for creating a missing database file. The two differ: for example, a link at the database path that names a missing file is handled by the store but not by the daemon. The daemon also opens for writing whatever it finds at the write-ahead log and index paths. I want one set of rules for both, narrowing only regular files at the database's own paths.

Today `OpenSqliteHandle` calls `CreateDatabaseFileIfMissing`, which creates a missing file as 0600 with O_EXCL|O_NOFOLLOW and has a follow-up path for a link that names nothing. The daemon's `RestrictDatabaseFile` separately opens the database path with O_WRONLY|O_CREAT|O_NOFOLLOW. It opens the -wal and -shm paths for writing too, and fchmods each one if fstat says it is regular. So creation is implemented twice. The daemon's copy lacks the dangling-link branch, and it opens a device or pipe before it looks at the file type.

I'll move the daemon's work into the store as one entry point with a keep-or-narrow choice, and declare it in the store header. That way `OpenSqliteHandle` and the daemon share the creation step. Narrowing checks each path with lstat first, so links, pipes and devices are never opened. It then opens read-only with O_NOFOLLOW|O_NONBLOCK and only fchmods if fstat matches the lstat inode and device. Nothing is reported; a bad path is left for SQLite's open. The daemon drops its helper and its fcntl include. A test should pin down several cases. A 0644 database is narrowed to 0600. A link at -wal leaves its 0644 target unchanged. A FIFO at -shm keeps 0644 and does not block. A missing database is created as 0600.